The settings form turns its input straight into a raw device record. That record uses one number for "automatic addressing" when it is sent and the opposite number when the device table holds it, so the form code has to flip the mode back and forth and every caller must remember which way round it is. I want the form to give plain network settings that say outright whether the address is automatic or fixed, with the account and password kept apart. The window and the CLI must still send the same bytes for the same input. The form helpers should also follow the project's lowerCamel naming.

Today ApplyFormValues writes the form over a DeviceInfo that the caller first filled from the device's entry. It sets IP, NetMask, GateWay, DNS0, HttpPort, User and Password, and it sets IPMode to 0 when autoIp is set and 1 otherwise. That is the sending convention. The search reply decoder works the other way: IPMethod 0 becomes IPMode 1. So IsAutomaticAddress reads 1 as automatic, and ToTableConvention swaps 0 and 1 after the device accepts a record, so that selecting the device again shows the check box as it was sent. Two meanings for one byte field is the real problem. Every path that touches IPMode has to know which side of the flip it is on.

I could add more helpers on DeviceInfo that name the two conventions, but that keeps the raw record as the currency between form and endpoint. Instead the form returns a NetworkSettings value, presumably from core/Device.h. It holds an AddressMode (Dhcp when autoIp is set, Static otherwise), the ip, mask, gateway and dns texts, and the port from portFromText. The account and password no longer ride in it. The conversion to the wire record then happens in one place near the discovery code, probably the new DeviceRecord header that the reply parser now includes. With that in place IsAutomaticAddress and ToTableConvention have no reason to exist, so I drop them. The header comment loses the part about storing an accepted record back into the table.

The remaining helpers keep their bodies and only move to lowerCamel: leadingNumber, portFromText, checkHttpPort, readHttpPort and stepPort. leadingNumber still reads at most kPortTextLimit characters and clamps at the 32-bit signed maximum. portFromText still keeps the low 16 bits, so an out-of-range text wraps rather than failing. readHttpPort still refuses 10000 and anything outside 1..kHighestPort. stepPort still returns nullopt for anything but a single step inside range. The cut to each field's width used to come from SetField inside ApplyFormValues. It now has to happen wherever the settings become a DeviceInfo, and I need to check that it still does, or the bytes sent could change for long texts.

Other code has to change with this. The window and the CLI callers must switch to settingsFromForm and the new names, and pass user and password on their own. The endpoint side is being renamed too, with CQuillnet becoming DiscoveryEndpoint and decodeSearchReply now returning a Device. Any code that called the removed table-convention helpers needs to read the address mode from the Device instead. I still need to look through the project for those callers.

Tests should pin down a few things. autoIp true gives Dhcp and false gives Static. The address texts and port pass through unchanged. portFromText keeps its wrap and its zero result for non-digit text. The rename leaves the port rules as they are, with "010000" still refused and empty text still no number. Most important, a form that is sent and then read back from a search reply shows the same mode, with no manual flip anywhere.